The live session identifies rated players with its own private key rule, separate from the rest of the reporting code. If the two rules ever drift apart, the same player is counted differently in the live view and in the history. Both should share one definition of player identity.

Today live_session keeps a local playerKey in its anonymous namespace. It returns "id:" plus the onlineId when that id is nonzero, and otherwise "name:" plus the player's name. joinSession uses that key to look up playerIndex_ for each rated player in a match. The same identity question comes up wherever player history is kept in the reporting code, so a private copy here invites divergence. I'm going to rely on report::playerKey, declared in host/report/player_history.h, include that header, and drop the local helper. I'm not adding a second helper here or moving this one out, because the identity should have a single owner next to the history code.

I still need to check that report::playerKey produces exactly the same strings, including the zero-id fallback to the name. Otherwise session players would silently split or merge after the switch. A test should pin that down: one player with a nonzero id keeps the same key even when the name changes, and players with id 0 are keyed by name. It should also confirm the live session and the history agree on the key for the same PlayerLine.